Idle threads never really sleep. A thread blocked in GetMessage, or in MsgWaitForMultipleObjects, wakes every 50 ms to check its queue even when nothing can have arrived. On the real clock this costs CPU and wake-ups for programs that sit idle, and it adds up to 50 ms of delay to nothing useful. I want a waiting thread to sleep until something actually gives it work, or until its next timer falls due. The test clock, which only moves when a test steps it, should keep working as it does now.

Today WaitForWork starts from a 50 ms slice. On the real clock, when the thread has a timer pending, it shortens that slice to the time until the timer is due. It then calls q.wake.wait_for(g, slice), so an empty queue is re-examined every 50 ms forever. MsgWaitForMultipleObjects works the same way. Its loop caps each slice at 50 ms, and it also caps untilDue at 50. The comment there explains why: timers and paints are not posted, so nothing wakes the wait. That reason is what I have to retire. Posts, sends, input and paints are meant to set the queue's wake event, so the only thing that becomes due on its own is the thread's next timer. Before I rely on this, I still need to confirm that each of those paths really signals q.wake. Setting a timer must also signal it, so that a new, earlier timer shortens a wait already in progress.

WaitForWork gets three branches. On the test clock it keeps the fixed 50 ms look, because time there does not pass by itself and NextTimerDue would never come. On the real clock with a timer, it waits until due, and it skips the wait entirely if the timer is already due. With no timer, it waits on the condition until wakeBits is set or q.sent is non-empty. The predicate form protects against spurious wake-ups, and wakeBits has already been checked earlier, so the wait cannot miss a wake that came first.

In MsgWaitForMultipleObjects the upper bound becomes INFINITE on the real clock and stays 50 on the test clock. With a finite timeout on the real clock, the slice simply equals the time left, so last is true from the start. That is, unless the timer shortens the slice, in which case last is cleared as before. untilDue is clamped to 0x7FFFFFFF instead of 50, so it can never equal INFINITE and turn into an endless wait. I could instead have kept polling with a longer interval, but that only hides the problem. The background worker in another file gets the same treatment, with its 20 ms test-clock look.

A test should run on the real clock and check each cause separately. A post, a send, a paint caused from another thread, and a timer set before the wait must each end a GetMessage that would otherwise never look at its queue again. The test should also confirm that the expected message is the one that arrives.